When the program starts with other temporary tournaments stored besides the one it loads, it tells the user about each of them once and writes each out to a file. It remembers which ones it has told of only by their row id in the settings store. A database that is begun anew hands out the same ids again. A tournament in the new database can then be skipped silently because an unrelated tournament in an earlier database had that id. Each tournament that has not been told of should be told of once, even when the database is started afresh.

Right now `temporaryRecordIds` selects only `id` from the tournaments marked `tempRecord = 1`. It orders them by the last participants row, then the last heats row, then the id, and drops the refused ones. `getIdsOfOtherTemporaryRecords` strips off the first of these and returns the plain ints. The manager then checks each id as a string against the stored "told of" list. An id on its own cannot tell two databases apart, so a fresh database that reuses id 1 inherits the "already told" state of an earlier tournament 1.

The manager needs a mark that survives across databases. The row's name and its start ("date", which is empty before the first start) go a long way toward telling tournaments apart. The manager could load each tournament and pull the name and date out of it before the check. But it already loads each tournament after the check, and the whole point is to avoid that work for the ones already told of. So the list query itself should return id, name and date, carried in a small `TemporaryRecord` struct in the list's header. `temporaryRecords` fills a list of these, `getOtherTemporaryRecords` returns them, and `temporaryRecordId` takes `.id` from the first one. The ordering and the refusal filter stay as they are. On the manager side, the mark becomes id, name and start joined by "|". Old entries that hold only a number will no longer match anything. That probably means such a record gets told of once more, which is acceptable. The id still goes into the file name so that two records with the same name stay apart.

For tests, the list test should compare the returned records' id and name, not a bare list of ints. The manager test needs a case where the settings store already holds an entry for row 1 with a different name and start, as if from an earlier database. That case should still behave the same as when nothing was told before: the other tournament is reported and the expected tournament is shown.